Hashing cached file contents costs too much. The content hash takes 32 bytes per loop step, one 8-byte word per lane, through a mixing step, so large inputs spend most of their time in the hash. I want the bulk loop to do more work per step and move bytes faster, while keeping the four independent lanes and the tail handling. Because cached hashes would no longer match, old cache files must be rejected rather than misread. That should be signalled by the cache format version so stale caches are simply rebuilt.

Right now HashBytes seeds four lanes: three fixed constants plus the input length. It then walks the input 32 bytes at a time, copying four 64-bit words and feeding each into its own lane through Mix. Leftover 8-byte words and a final tail go through the first lane. The lanes let the multiplies overlap, but each lane absorbs only 8 bytes per step. Whatever Mix does, that caps throughput on large inputs.

I want each lane to take 16 bytes per step, so the main loop covers 64 bytes per iteration. For each lane I XOR the two words with per-lane keys, XOR the running lane value into the first one, do a full 64x64 to 128-bit multiply, and fold the high and low halves together with XOR. That gives strong mixing for one multiply per 16 bytes. Reusing Mix with twice as many calls would not reduce the work per byte. Adding more lanes would only make finalization larger and weaken the small-input path.

The keys sit in an eight-entry table. The first three seed the lanes in place of the old constants, and lane three still starts from the length. Using unsigned __int128 ties the code to compilers that support it. The file already assumes a little-endian native build, but portability still needs a look if MSVC matters.

Edge cases:
- Inputs shorter than 64 bytes now skip the bulk loop entirely and fall into the 8-byte and tail loops.
- A 32-to-63-byte input that used to be hashed across all four lanes now goes through the first lane only. That is acceptable but changes the distribution.
- Inputs that are exact multiples of 64 leave no tail.

Every stored hash changes, so bumping kVersion to 2 is required. Index and segment readers should already reject mismatched versions, but I need to check that a version mismatch causes a clean rebuild and not an error.

Tests should pin down four things:
- Hashes are deterministic.
- Lengths 0, 7, 8, 63, 64, 65 and 128 hash distinctly.
- Flipping a single byte at each offset changes the hash.
- A version-1 cache file is treated as invalid.